Writing placements to INI rejects fields that are not exactly the expected kind. The name fields must be text, and silo_minor and substitution must be integers, so a boolean, number or numeric string fails the whole write. INI values are just text, so any single value should be written in its text form. Only lists and records, which have no single text form, should still be refused with a clear type error naming the field.

Today each entry in kFields carries an integer flag. placements_to_ini_f uses it to demand is_int or is_text per field and raises OrvTypeError saying the field "must be an integer" or "must be a text" or null. That is stricter than the format needs. The file only ever holds text, and a reader parses silo_minor back from a string anyway. So the per-field flag buys nothing except refusing reasonable input. I am dropping the flag from Field and the kFields table. In its place there is one check: if the value is a list or record, raise saying the field must be a single value. The required and none handling stays as is, and check_text still runs on text values so their content rules keep applying. I still need to confirm that the later write path turns booleans, integers and floats into their text form rather than assuming text.

The round trip matters for tests. An integer silo_minor written as "3" reads back as Value(3). A float substitution written as "1.0" probably reads back as none, since it isn't an integer. The tests should pin both, along with the exact lines written. In the failure table, "silo_minor not an integer" becomes "silo_minor a list", and a record-valued name case is added. Both must still leave the old file untouched.